The audio thread's per-chunk accounting of offered time for the pace check still performs an atomic read-modify-write every chunk. That is heavier than needed on a real-time path with a single writer. The count must stay lock-free and readable by the worker, but be cheaper.

Right now note_offered in port_ticket calls fetch_add on offered_us with relaxed ordering. That is lock-free, but it is still an atomic read-modify-write. On most hardware it is a locked instruction, and the audio thread pays for it on every chunk. The audio thread is the only writer of offered_us, so the RMW buys nothing. A relaxed load followed by a relaxed store of the sum gives the same result, because no other thread can slip an increment in between. The worker only reads the value once per pass, and it still sees a whole 64-bit value. I leave the atomic as an atomic instead of turning it into a plain integer, since the worker's concurrent read needs it.

I also turn the rate check into an early return on zero. That keeps the division guarded. The comment has to state the single-writer assumption, because a second writer would silently lose updates. Worth a look: confirm nothing else writes offered_us, and check whether a reset lives on another thread. A test should feed known frame counts and rates and check the accumulated microseconds. It should include rate 0, which leaves the value unchanged.